Reading a command's arguments is clumsy today. Each read of a required or optional key hands back a result that the caller has to unwrap and check before reading the next key. So every command that takes several keys ends up as a ladder of early returns. I want a command's arguments to be read straight through, in key order, into plain values, with one check at the end. That check should report the first problem found, worded exactly as the invalid-arguments errors are worded now. Adding commands with new argument shapes should stay short and hard to get wrong.

Right now each `ArgReader` reader is const and returns an `ArgResult` wrapper. `required_bool`, `required_text`, `optional_text` and `required_texts` all work this way. When a required key is missing, the reader returns `fail(missing(key))`. When the type is wrong, it returns `fail(invalid(...))`. `missing` and `invalid` only build the message: `invalid_args_text` around either "command X missing required key K" or the `invalid_type_text` for what was found against what was expected. Because the result is wrapped, every caller has to branch after each read. That is the noise I want gone from the command code.

I plan to make the reader keep the failure itself. It gets an `error_` member, and the readers return plain values: `bool`, `std::string`, `std::optional<std::string>` and `std::vector<std::string>`. On failure they return a neutral fallback: false, an empty string, `std::nullopt` or an empty vector. `missing` and `invalid` stop returning text and store it instead. I considered throwing, but the dispatch code already deals in results, and an exception would bring its own catch path. Keeping `ArgResult` and adding helpers would still leave one check per key. A sticky error lets a command's whole argument shape be one small function that reads every key into a struct. The caller then checks once.

The rule I care about is that the first error wins. `find` returns nullptr as soon as an error is set, so every later read falls into the "not found" branch. Required readers then call `missing`, which returns early when an error already exists. `optional_text` just yields nullopt, and `optional_value` yields null. `invalid` does not guard itself, but it can only be reached through a successful `find`, so it never overwrites an earlier error. Inside `required_texts`, the first non-string element records the error and returns an empty vector rather than a partial list. `optional_text` still treats an explicit null the same as an absent key. Messages keep the same text as before.

All readers lose `const`, so the declarations in the header have to change to match. Callers also need a way to get the stored error after reading, and the header probably needs an accessor for that; I still need to look at what it exposes today. The command dispatch code has to move to reading into per-shape structs and checking the reader once. `ArgResult` and `fail` may end up unused, and I'll check whether anything else still depends on them.

Tests should cover these cases:
- A missing required key produces the same missing-key message as before.
- A wrong type produces the expected-type message.
- A bad element inside a sequence names the sequence key and yields an empty vector.
- With two bad keys in a row, only the first is reported.
- After an error, optional readers return nullopt or null even when their key is present and valid.
- Null counts as absent for `optional_text`.
- A non-object argument value reports the first required key as missing.